When one of these harness checks fails, the run aborts and leaves its temporary sandbox directory on disk. A fuzzer that keeps finding failures piles up such directories. A failed check should still report itself and stop, but it should leave no sandbox behind.

Today `Check` is a macro that prints the file, line and failing expression to stderr and then calls `std::abort`. The sandbox is a function-local static reached through `Box()`, and `~Sandbox` does the `fs::remove_all`. `std::abort` runs neither static destructors nor atexit handlers, so the directory from `mkdtemp` survives every failed check. I could install a SIGABRT handler or an atexit hook, but neither one covers abort cleanly. The simpler route is for the failing path to clean up by itself before it aborts.

So I move the cleanup out of `~Sandbox` into a `Remove() const` method. The destructor calls it, so a normal exit behaves as before. `Check` calls `Box().Remove()` between the message and the abort. Because `remove_all` takes an error_code, a failure to remove is ignored rather than thrown. If `Box()` was never touched, the call creates the sandbox only to delete it, which is harmless. The other harnesses get the same `Remove` and the same macro in place of their plain `Check(bool)`, along with `<cstdio>` for `fprintf` where they lack it. A test should force a failing check and confirm that the message appears and no sandbox directory remains.